The command line's run function has grown into one long routine. Playing a --mod module is spread through it and hangs on a file-level global, and the web page repeats the module's DOS name and program in its own way. The GF1 log and kept working files are handled beside the outputs, and every early refusal is an error-and-return. I want `vexor --mod` and the web player to share one module path, so both hold output and count --seconds from the song's first row. Refusals should be reported uniformly. A --frame asked before --start-at should draw a warning, not silence.

Today RunVexor does everything in one body. It chooses the data directory, reads the module and checks it with ExplainModuleRefusal, and opens the window. It then builds the machine config and drops the bytes into workFiles under "play.mod". It maps the run when a start or stop point is asked for, or when there is a window, and resolves the span. After that it opens Outputs and then, separately, the Gf1Log. A prepare lambda wires the log, keep-work, player view, span and stop point into whichever front end runs. Module behaviour lives in a global ModuleRun. Its row observer calls outputs->Begin at the first row and StopAt from there. After the run, a failed module is explained again with RefusalOf. Each failure point prints and returns its own code. The web entry keeps its own kModuleName and a PlayModuleProgram that calls PlayModule with 0 seconds and never holds output back.

The root problem is that the module run is not an object. Because it is global and tied to this file, the web build cannot reuse it and copies half of it. Also, the front end does not know when a run "begins", so the start point is managed from outside through a raw Outputs pointer. I will give the module run its own type that reads and checks the file, takes the --seconds budget, adds itself to a MachineConfig, supplies the program, and follows a front end. The front end then gains the notion of holding output until begun, beginning once, and stopping a given time after that. BeginHere guards with begun_ because a seek's replay reaches the first row again, and only the first time may count.

I could keep the lambda and just thin out the globals. But the GF1 log and work-file keeper are really more files a run writes. So I will fold them into Outputs through a request struct that carries gf1Log and keepWork, and expose them as watchers. The front end then only loops over watchers and the stage shows the player view in place of the machine frame. That lets the separate Gf1Log close-and-report step go, since Finish reports it among its errors. The early exits become a thrown Refused with its exit code, caught once in RunVexor. That makes small helpers (DataDirOf, ModuleOf, MapIfNeeded, SpanOf, OpenOutputs, ViewOf) possible, and a RunSetup struct carries their results to RunHeadless or RunWindow.

Some behaviours shift deliberately. An unreadable or refused module now exits with kBadInput rather than kHostFailure. The player view counts a contact sheet as something that shows it, and a module's video size becomes the view's size times its file scale. The machine config is built from the data directory, the card base (0 with no GUS) and the start ticks. Whether the post-run module-failure explanation still appears once RefusalOf goes from here needs a look in the module run's end-of-run handling. The missed-frames warning now also names frames that came before the start, and it reports the shown range, or "no frames" when none were shown.

Ordering must survive. The module is checked and the window opened before any output file is made, so a refused module or a failed window leaves an existing WAV untouched. Mapping still happens before outputs open, so a point the run never reaches leaves no file. The missing-packed-files warning still prints only for a show run that goes ahead. The web caller must switch to constructing the module run from bytes and following its front end.

Tests should pin these down. A bad --mod returns kBadInput and creates no output files. With --mod and --seconds, the WAV length matches the seconds counted from the first row, also after a seek replay. A --frame before --start-at yields the "came before the start" warning. A missing --gf1-log directory fails before the run. A module contact sheet shows the player view.